When I open a menu from the menu bar and press Escape to dismiss it, the keyboard does not go back to the field I was typing in. The next keys I type are lost instead of landing in the field. Escape should close the menu exactly as clicking outside it does, so focus and typing resume in the field without an extra click.

Window::BuildMenuBar creates one QMenu per title in menuBar_ and wires aboutToShow. Escape is left entirely to Qt. Qt's handling of Escape in a menu opened from the bar closes the popup but keeps the menu bar in keyboard mode, so the bar holds the keyboard and keystrokes meant for the field go nowhere. A click outside the menu does not do this, and that is the behaviour I want. I'll install an event filter on each menu that swallows a KeyPress for Key_Escape and simply hides the menu. One shared, never-deleted filter object is enough, since it holds no state. A submenu, or some other menu built elsewhere, probably does not get the filter; that still needs a look.

There is a second problem. When the bar briefly takes the keyboard, for example on Alt alone, the field loses focus with MenuBarFocusReason. The FocusFilter elsewhere would then clear the window's logical focus, so that reason should be ignored there as well, like PopupFocusReason. One test should open Edit by clicking the bar, press Escape, and then check four things: the menu is hidden, focusWidget is the field, the field has focus, and typing "5" puts "5" in the field. The listbox test for the menu bar taking the keyboard needs a shown, active window and a real menu in the bar.